The picture generator's animal drawing ("beast": four-legged bodies, walrus, pelican) cannot be found by name through the shared shape lookup. Scene files that use it need it listed there, with its accepted keys and a short description, so authors and validation know it exists and what it takes.

Right now this file defines `beast`, which picks between `pelican` and `fourLegs` by the op's kind, but nothing in the file announces it to anything. The pose drawing file is getting the same treatment: a register function that adds "pose" with its key list and a one-line description to a `ShapeRegistry`. The scene test's JSON now carries a "version": 2 field, so scenes are probably validated against registered shapes and their keys. I do the same here with `registerAnimalShapes`, adding "beast" bound to `beast`. The keys are the ones the animal code reads: kind, flip, face, fill, legs, tail, tip, belly, band.

I keep this registration beside the drawing code rather than in one central table. That way the key list sits next to the code that reads those keys and is less likely to drift. The caller that invokes `registerAnimalShapes` still needs a look, and so does the header declaration. A test should pin down that "beast" resolves to this function. It should also check that a scene using an unlisted key is reported, if the registry checks keys.